The ladder benchmarks time pasting and editing ladders of increasing length, but they have no baseline. Nobody can tell how much of that time is our own overhead and how much is the chemistry library's unavoidable cost. I want a floor measurement over the same ladder sizes, so our numbers can be read against the library's own cost of parsing and laying out the same molecule.

Today BM_PasteLadder and BM_EditInLadder run over laddersUpToTwelveLinks and report in milliseconds, with ladderOf(state) producing the SMILES for each size. What's missing is a measure of what RDKit by itself costs on that input. The most honest floor is the library reading the same string and computing 2D coordinates, since those are probably the dominant steps our paste path delegates. I'll time RDKit::SmilesToMol followed by RDDepict::compute2DCoords inside the loop and hold the molecule in a unique_ptr so each iteration frees its copy. To keep the compiler from discarding the work, I'll pass getNumAtoms() to DoNotOptimize.

I'll register it with the same Apply and the same kMillisecond unit so its rows sit beside the paste results and compare line for line. I'll place it next to BM_PasteLadder. I need the Depictor and SmilesParse headers, and the benchmark target probably needs linking against those RDKit libraries, which I still need to check. One caveat belongs in the comment: the SMILES has its hydrogens written out, so the floor reflects that input and not a hydrogen-suppressed one.